Reading a large prediction CSV is slow, and most of that time goes to scanning unquoted fields one byte at a time to find where each one ends. That search should go faster on processors that can compare many bytes at once. Every field must still come out exactly as before, whatever its length, line ending or position near the end of the file.

Right now the unquoted-field branch in the reader walks forward from `pos_` one character at a time. It stops at the delimiter, at '\n' or at '\r'. On a large file this loop is most of the reading cost. I plan to pull the search out into a helper. Where `__SSE2__` is defined, the helper loads sixteen bytes at once and compares them against the delimiter, LF and CR. It then takes the lowest set bit of the movemask as the field end. It only takes a full block while `pos + 16 <= n`, so it never reads past the buffer. The scalar loop handles whatever is left, and it is also the whole path on targets without SSE2. Quoted fields and `skipLineEnd` keep their current behaviour.

The risky parts are at the edges. An end can fall at any offset inside a block. A field can span block boundaries. A tail can be shorter than sixteen bytes and have no line end. CRLF must still stop at the CR. My test builds ids of lengths 1 to 40, each paired with smiles of 41−L bytes. It mixes LF and CRLF line endings and ends the file with a short unterminated line. It checks that the ids and smiles come out exactly, that there is one compound per line, and that the first two predictions are right.